The record of an interrupted update is kept beside the executable, while the run logs go to the user's state folder. That split is awkward: the program folder may be shared or read-only, and the parts that look for a record do not all agree on where to look. I want the record to live in the state folder next to the logs. A record an earlier version left beside the executable should still be found and moved in. When moving it fails, the user and the run's log should say where it stays and why. Monitor selection and `status` should look in the same folders, in the same order.

Right now `RunFolder(run_, folder)` gives one folder, either `run.folder` or the executable's directory. `LoadBackupFile` looks for `kBackupFileName` there, and `StartFilePhase` looks there for packages too. The log is opened in `RunLogFolder()`, a separate helper that works out the XDG state folder. So "the run's folder" really means the package folder, and the record just happens to share it. I'll rename the helper to `PackageFolder`, backed by `run.packageFolder`, so that name only covers packages. `StartUp` and `StartFilePhase` both call it.

For the state location I'll work the folders out once per run and cache them on the run (`RunStateFolders`). The log, the About dialog and the record search then all see the same value, and `RunLogFolder()` can go. The ordered search list is `RecordFolders`: the run's own state folder, the invoking user's folder, then the package folder. Trailing slashes are stripped and duplicates dropped, so a state folder that equals the package folder is not searched twice. `MonitorSelection` is given this list through `SetRecordFolders`, so its matching of the waiting monitor uses the same places `status` does. I keep the package folder in the list rather than dropping it, because a record left there by an earlier version must still be found.

When a record found outside the state folder is loaded, the update probably moves it in. The run then carries either the path it came from (`takenOverFrom`) or the reason it could not be moved (`takeOverProblem`). `StartUp` writes a failure line to `failures_` when the move failed and flushes it, but goes on, because the record still works from where it is. `OpenRunLog` records either outcome, so whoever reads the log later knows where the file went. The move itself, and whether a link or damaged file is refused before moving, still need a look in the loading code.

Tests should pin down several things. `status` with no record names the folders it looked in. A record beside the executable is found and reported with its path, and `status` leaves it where it is. When both exist, the one in the state folder wins. The completed-update test should expect the log under the bench's state folder instead of `RunLogFolder()`.